The page-turning benchmark carries its own private helper for reading the process's resident memory from /proc/self/statm. A new benchmark of the home screen's advertisement strip needs the same measure. Both benchmarks should share one resident-memory reading, so their figures are taken the same way and the helper lives in one place.

Today the page-turning benchmark defines a local residentMiB() in its anonymous namespace. It opens /proc/self/statm with QFile, splits the text on spaces, and takes the second field as resident pages. It multiplies that by sysconf(_SC_PAGESIZE) and converts the result to MiB. It needs QFile and unistd.h only for this. I am adding a benchmark for the ad strip that reports how much resident memory grew across 20,000 ads. Copying the function there would give two versions that could drift apart, and the two benchmarks' memory figures are meant to be comparable.

So I am moving the function into a shared ResidentMemory.h header that both benchmarks include. In this file I drop the local definition and the QFile and unistd includes. I keep the calls to residentMiB, assuming the header exports the same name and signature; the call sites are worth a check against the header. The reading itself does not change, so the page-turning figures should stay as they were. The build only needs to confirm that both benchmarks compile against the header.